Several source files fall out of step with the project's formatter. Macro line continuations are padded to an old column, and long calls and signatures are wrapped a different way than the formatter now produces. Bring these files into line with the formatter so that formatting checks pass and later diffs stay limited to real edits. Nothing should change in behaviour.

The macro that declares the extern template instantiations of RenderSamples for each pixel and sample pair pads its trailing backslashes out to a wide column. The formatter would align them just past the longest line instead. The macro that defines those instantiations has the same padding, and the sample conversion macros and several wrapped calls have the same kind of drift. The cause is only that the code no longer matches what the formatter outputs. Nothing in the logic is wrong.

I plan to run the formatter over the affected files rather than realign backslashes by hand. That keeps the result reproducible and consistent with the formatter. The only edge case is tokens inside the macros. The text must keep the same parameter lists, and every continuation must still end in a backslash, or the CORVALIN_SAMPLE_PAIRS expansion breaks. No new test is needed. Building confirms that the explicit instantiations still match the declarations, and the existing render tests should pass unchanged.